Two note-editing tools each keep their own list of edit mode names and their own rules for building the new note text: the MCP edit tool and the Obsidian edit tool. Each checks for a mistyped mode such as "Append" or "add" separately, and each builds append and prepend text separately. Nothing keeps these copies in agreement, so a new mode or a change to how text is joined could land in one tool and not the other. I want both tools to take their mode names and whole-note text rules from one place. Behaviour for users should stay as it is.

Today MCPExecuteEditNote has a local usesOldText helper that names append, prepend, edit_section, find_replace and insert_at. It rejects any mode that is neither in that set nor "replace". It reads the old text and fails if that text is missing and the mode needs it. It then picks a branch by comparing strings. Append becomes old + "\n" + content, prepend becomes content + "\n" + old, and the final else falls back to content for replace. EditObsidianNoteTool::execute accepts only replace, append and prepend. It writes out that same rule as a separate condition and builds the same two joins again by hand. So the vocabulary and the text joins live in two copies.

I plan a shared NoteEdit unit in vault/NoteEdit.h. It holds a Mode enum and a named() lookup that takes an Offered scope. The Obsidian tool uses wholeNote, which offers only replace, append and prepend. The MCP tool uses withinNote, which also offers the section, find-and-replace and insert modes. It also holds usesOldText on the enum, and a wholeNoteText that returns the finished text for the three whole-note modes and nothing for the others. I considered simply moving the MCP file's usesOldText into a header. That would leave the string comparisons and the separate join code in both tools, which is the drift I want to remove. Keeping the joins inside wholeNoteText puts the "\n" separator in one spot.

Some edge cases need care. For replace, the MCP tool currently goes on even when the old text cannot be read, because replace does not use old text. To keep that, I pass old.value_or("") into wholeNoteText. Replace ignores the old text anyway, and append and prepend only run after the read check has passed. In the MCP tool, the last else branch becomes insert_at. That is correct only if named() under withinNote admits exactly the six modes. A mode added to that scope later would silently fall into mcpInsertAt, so it's worth checking when modes are added. The Obsidian tool dereferences wholeNoteText without checking, which depends on the wholeNote scope never admitting a section-level mode. Case sensitivity has to stay: "Append" must still be rejected.

Other changes follow. The Obsidian tool includes the new header and replaces its own condition and joins with calls to it. Its read-before-write comment and try block stay as they are. The MCP file drops its anonymous usesOldText and compares against enum values for edit_section and find_replace. Its error texts stay the same, and so does the find_replace count in modeText. I also fix the include order so MCPToolArguments.h sits in sorted position. Any other caller that matches these mode strings probably needs a look.

Tests should fix the behaviour in place. named() should reject "Append", "add" and an empty string in both scopes. Under wholeNote it should reject edit_section, find_replace and insert_at. Under withinNote it should accept all six modes. wholeNoteText should give exactly old+"\n"+content for append, content+"\n"+old for prepend, and content for replace, and nothing for the other modes. usesOldText should be false only for replace. At tool level, an MCP replace on an unreadable note should behave as before, and the unknown-mode messages should keep their wording.